The simulated DLL does nothing when it is detached, so a run cannot tell whether the library was unloaded early with FreeLibrary or only went away at process end. I want an opt-in log entry for detach that says which of the two happened. Runs that do not ask for it must behave exactly as they do today.

Today DllMain only records the module handle and disables thread notifications on DLL_PROCESS_ATTACH. It returns TRUE for every other reason and ignores its reserved argument. On DLL_PROCESS_DETACH, reserved tells the two cases apart: null means a FreeLibrary while the process keeps running, and non-null means the process is ending. So I name that parameter and branch on it.

Logging from DllMain is risky, because the loader lock is held. At process end, other threads may already be gone and the log or config state may be half torn down. For that reason the entry stays behind a control flag, LogDetach, which defaults to false. The read and the write both go inside Guarded, so nothing can escape DllMain. The file needs the CallLog and Config headers. A test should check that both texts appear with the flag on, and that nothing new is written with it off.